The lasting action history always records, unlike the recent actions log, which operators can already switch off on the logging settings page. Operators need to turn the history on or off there too. It should stay on unless explicitly switched off, and the page should show whether it is on. This also lets us measure what writing the history costs on each press.

Today handleLoggingConfig accepts the recent-actions switch, its limit and the history retention (days, rows), but has nothing for the history itself. App::historyRecorder hands every entry straight to history_.record. I am adding a settings key, kHistoryLogging. The form stores it only when the value is exactly "true" or "false", so a value like "maybe" leaves the previous setting alone. The recorder checks the setting each time it records and drops the entry only when the value is "false". Because anything else counts as on, a missing setting keeps the history on, as it is now. Checking at record time means the switch takes effect at once.

For the page, I pass both HistoryEnabled and HistoryDisabled, so the template can choose the checked state and the label without logic of its own. The template probably needs updating to use them. A test should cover several posts in a row: an invalid value keeps the earlier one, and retention values out of range are ignored. The page should show "Enabled" next to the retention. An unauthenticated post should redirect to login and leave the setting unchanged. A bench run that alternates the switch off and on would show the cost of the history write.